The catalogue's entry points report failure in inconsistent ways. Open returns null and fills an out-string. ImportCatalogue returns -1 and takes optional out-pointers. UpdateCatalogue returns a bool and fills both a result and an error reference. AppendLines and Count return sentinel values, and the caller then has to ask the catalogue for its last error. Callers in the service main and in the tests must know each convention and carry a spare string around. Each of these operations should hand back either its value or a one-line reason, the same way for all of them, so misuse is harder and call sites stay short.

Today `Catalogue::Open` takes a `std::string& error` and returns a null pointer on failure. `ImportCatalogue` returns a row count, or -1 on failure, and writes skipped lines through an optional `long long*`. `UpdateCatalogue` clears a caller-owned `UpdateResult` and returns a bool. `AppendLines` returns a `Page` whose `state` may be `kFailed`, and the caller is expected to look up the reason on the catalogue. `Count` returns a negative number on failure. `Serve`, for example, has to check `!catalogue || catalogue->Count() < 0` and then choose between two error sources. No type ties these conventions together.

The project already has an `Outcome` type in service/outcome.h, with `Fail`, `reason()` and `failure()`, and other code such as `HashPassword` and `ParseOptions` is moving onto it. I'll make these catalogue functions return `Outcome<...>` as well. Import returns a small `ImportCount` struct holding `rows` and `skipped`, so the out-pointer and its "ignored" default go away. Update returns `UpdateResult` by value. `Open` returns `Outcome<std::unique_ptr<Catalogue>>`. `AppendLines` returns `Outcome<Page>`. I'll also add a `Count` wrapper over the backend's `Entries()`.

I'll leave the backend functions (`PgCatalogue::Open`, `ImportPgCatalogue`, `UpdateSqliteCatalogue`, `Lines` and the rest) alone. They keep their error-string and sentinel conventions, and the public layer converts at the boundary: a local `std::string error` goes in, and I check the sentinel exactly as callers do now. Rewriting both backends would mean much more churn for no gain at the public surface. `kFailed` stays in `Page::State` because `Lines` still produces it, but the header should say it never leaves `AppendLines`. There, a failed page becomes `Fail(LastError())`, and `Count` does the same when `Entries()` returns a negative value.

Edge cases need care. The short path in `AppendLines`, taken when `CanMatch` is false, still returns a `kDone` page at `afterId` rather than a failure. The import failure test must stay `count.rows < 0`, because zero rows is a valid empty import. Skipped lines still need to be counted when the import succeeds. In `UpdateCatalogue`, an unreadable file still fails straight away with "cannot read " plus the path, before any backend is touched. Returning `result` by value replaces the old `result = {}` reset. `std::move(error)` into `Fail` avoids a copy.

The header comments and declarations change to match. `Serve` should fold the open and count checks into one outcome and print `reason()`. The tests switch to `imported->rows`, `*catalogue->Count()` and `appended.reason()`. Any other callers, such as the import and update command paths, still need a look. The tests should establish several things: a missing TSV fails with a reason that names the file; a successful import reports the expected row count; `Count` unwraps to the entry count; paging with the new return type still stops at `kDone` with the right `lastId`; and updates still return their results.